The command line can only check whole numbers in a range or words from a list. Options such as a scroll speed (the help examples use `--scroll 0.5`) need a positive decimal number. Anything else, like `0`, a negative value or trailing junk, should be refused with a clear Czech message naming what was expected.

The validators here are `number_in`, which checks unsigned integers within bounds, and `one_of`, which checks against a fixed word list. Neither accepts a fraction such as 0.5, so a rate option has nothing to check it. I'll parse the text with `std::stod` and accept it only if every character was consumed, because `stod` happily reads "0.5x" as 0.5 and would hide a typo. It throws for empty or out-of-range input, so I catch `std::exception` and treat that as not a number. The condition `value > 0 && value <= 1e6` also rejects NaN, because comparisons with NaN are false, and rejects infinity, which `stod` accepts as text.

The validator and the later reading of the value should not disagree, so both go through one parsing helper. The reader returns 0 when parsing fails, which a validated option should never hit. The message takes the caller's noun, so each option can say what it measures, and it quotes the rejected text. The new function needs declaring in the header. Tests should pin "0.5" and "1e6" as accepted, and "0", "-1", "abc", "1.5x", "1e7", "nan" and "inf" as refused.